The register editor's poll cycle only asks the console whether a key is waiting. A key already sitting in the type-ahead is missed: the screen keeps redrawing rows and the poll run goes on when it should stop for the user. The editor code also reaches straight into the platform console, both for key checks and for flushing output. Keys waiting anywhere should end the redraw and the poll run, and the editor should no longer depend on the console layer.

Today the static helper KeyWaiting in this file returns true when abortFlag is set or when ConsoleKeyWaiting() reports input. PollCycle uses the same console call at its end to set abortFlag. EditorIdle and PollCycle call ConsoleFlush() before returning. So a key that sits in the type-ahead but has already left the console is invisible to both checks. One example may be something passed to PushKeys; I still need to check whether PushKeys fills that type-ahead. The row loop then draws every row, and the run does not stop. I want to ask a shared KeyWaiting() that covers the type-ahead as well as the console, and drop the include of platform/console.h. Because that name is now taken, the local helper becomes KeyPending. It keeps the abortFlag check, which covers a key the idle routine put back.

Dropping ConsoleFlush here is the riskier part. Output has to reach the terminal somewhere else, probably in the screen layer or in whatever drives the cycle. I need to confirm that before I rely on it, and check that the "Exiting..." field on Esc is still shown. The benches build their editor setup in a common helper now, and they should still get the same bytes out through the pty. A test should place a key only in the type-ahead and check two things. First, DrawRow stops early. Second, abortFlag is set at the end of PollCycle. It should also check that drawn output still arrives without the explicit flushes.